The PDF report from `orv-calc report` takes no account of which decision rule governs pass/fail. It should accept `--decision` (zones, simple, guard-band, probability=P) and otherwise fall back to the rule kept in the document. That way the report's verdicts match what `check` and `lot` judge by.

The report command's main reads the request and the document, then checks `--only` against the number of heads. After that it sets up the signal handling and the output file and fills the report: document name, uncertainties, frame, head types, nominals and moment unit. Nothing carries a decision rule into the report, although `ReportCommand` now holds an optional `decision` from the shared option table. The document probably has its own rule as well. I need to choose between them, and the helper `orv::cli::DecisionRuleToJudgeBy` can do that. It returns either a `DecisionRule` or a problem string.

I resolve the rule before `RemoveNewFilesOnSignals` and before the writer opens. That way a bad or missing rule fails with "input: problem" and leaves no half-written PDF behind. Then `report.decision` takes the resolved rule through `std::get`, which is sound because the string case has already returned. Tests should cover three things: `--decision` overrides the document's rule, the document's rule applies when the option is absent, and an unresolvable rule exits with the input-prefixed message and writes no file.